When the description path given to `compile` is a symbolic link that points to itself, the tool probably reports it as a missing file. That points the user the wrong way. The message should instead name the link loop, so the real cause is clear.

The test ADescriptionThatCannotBeReadSaysWhy covers two cases. A missing path must be reported with "there is no such file", and a directory with "it is a folder". A self-referencing link is not covered. Probably the code that classifies unreadable paths checks existence first, and it treats any failed lookup as absent. A link to itself fails that check too, so it likely ends up with the missing-file wording. The fix probably belongs in the classification code. When the system error is a symlink loop, it should pass the system's own text through and not map it onto "no such file". That needs checking in the other file.

For the test, I create a link "anello" that points to itself inside the scratch directory, and I expect "anello': Too many levels of symbolic links". Some platforms or filesystems do not allow creating symlinks. So I catch the error code, and in that case the extra row reuses the folder case and the loop is not tested. The message text is the one strerror produces for ELOOP. That ties the expectation to common libc wording, which is acceptable for this test.